The odds-table types and helpers now live in their own `table` namespace inside `lintaro`. Test code, including the second-bookmaker reader tests that rely on `CivilDate`, `OddsTable`, `OddsRecord` and `Utf8ToCp1251`, still names them unqualified, as if they sat directly in `lintaro`. Those tests need to name the table module's types by their real home so they build against the new layout. Their behaviour and expectations must stay exactly as they are. This keeps the split of the table module clean and the suite green.

This test file uses `CivilDate` for the fixed `kToday` constant, `OddsTable` as a local and as the `table_` fixture member, `OddsRecord` for the row vector it checks, and `Utf8ToCp1251` to build the expected incomplete-read message. All of these are written bare inside `namespace lintaro`. With the table module's names moved under `lintaro::table`, plain lookup from here probably no longer finds them, so the file stops compiling.

There are two ways to fix it. The first, used in several sibling test files, is a block of `using table::...` declarations at the top of the namespace. The second is to qualify each use in place. This file has only a handful of uses, so I write `table::` at each one. That keeps every use plainly visible as coming from the table module, and it adds no new file-level names.

One snag is that `SecondBookmakerLoadTest` has a local variable called `table`. Once that local is declared, the next `table::` prefix in the same scope could be read as the variable instead of the namespace. I think a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not get in the way and `table::OddsRecord` still resolves. I will confirm that the compiler accepts it.

Nothing about behaviour changes: the cases, the request lines checked, the row count of 4 and the expected message text all stay the same. Passing the existing tests unchanged is the check here. No new test is called for. Other test files that use these types have already had the same treatment, either qualifying them with `table::` or bringing them in with `using table::...` declarations.